The sample-page test class TSample2 carries its own copy of the page-object element setup that the render test fixture also defines, line for line. Keep one definition shared by both, so a future fix to how page elements are wired up lands in a single place.

TSample2::PageElement and TRenderFixture::PageElement each take a new TQSCalcItem from Page->PageItems.Need, bumping PageItemCount. They set OwnerPage, Item and Box, point item->LayoutLink back at the element, and return it. The bodies are identical. TSample2 derives from TSamplePage, not from the fixture, so it cannot simply inherit the fixture's member. That is probably why the body was copied.

I'll move the body into a free inline function in the fixture header that takes the page by reference. Both member PageElement wrappers then forward to it with *Page, so existing callers don't change. This file then includes render_fixture.h. A free function fits better than reshaping either class hierarchy. Passing the page by reference keeps the owner pointer as &page, which is the same as the old Page. Behaviour should stay the same, so the existing tests already cover it. The thing to confirm is that elements still register with the right page and their LayoutLink still resolves back to them.